Reading a settings file today goes through the options window. Its controls collect the current values and then restore the new ones, so a command-line render with a settings file builds an options window it never shows. Settings should load into the settings model alone, with any open options window refreshing itself from the model.

Today the loader writes the read records straight into sim.ini. Before that, collectAll calls sim.option().GetOptionInfo(). Afterwards SetOptionInfo() and SetProp() are called on the options window. The records therefore pass through frmOption's widgets, and the window has to exist even for headless rendering. frmOption::bindToRecords also calls GetOptionInfo(), which makes the controls' start-up values the source of the records. That only works if the model's records are filled from somewhere else, so I initialise records_ with settingsfile::initialRecords(wallClock().date()).

I give SettingsModel a replaceRecords method that assigns the records and emits a recordsReplaced signal. bindToRecords connects that signal to SetOptionInfo, guarded, and calls SetOptionInfo once itself. In SetOptionInfo, the block-2 backlightChanged emit goes away. The loader instead calls sim.applyTicketPlugin() and sim.applyPanelSettings(). frmCtl drops its frmOption reference, emits optionsRequested, and takes over plug-in preview sizing through useTicketPlugin. A test should run render-panel with --settings and check two things: the output matches the running panel pixel for pixel, and no frmOption ever appears.